The strong-motion indices window is being made translatable, but its CSV file and its copied table are read by other programs. When the interface is switched to English, what gets saved and copied must stay exactly as written in Japanese. This includes the row labels such as 計測震度. Only the on-screen table should follow the language. Without that, downstream parsers break whenever a user changes language.

TMetrics now takes its title, buttons, tooltips, the no-record label and the save dialog texts through Tr/Translate. On a LanguageChange event it recomposes the dialog texts and, unless the window is stale, calls ShowTable again. Refresh keeps the computed indices in indices_ and builds table_ from MetricsTable, so the on-screen table can be re-rendered in the new language without recomputing. The risk is that the CSV writer and the copy path read whatever the table shows. If so, switching to English would change the exported text. The exported text has to stay the fixed Japanese text and not follow the interface. I still need to check how CopyClick and CsvClick build their strings.

The test needs to pin down both sides. It loads the sample AOM0011801241951.NS and opens the window through Indices1. It saves the CSV and copies while in Japanese. Then it applies Language::English and processes events. Now the visible row label at (6,0) should read "JMA intensity" and the value at (1,1) should still be 4.95437. It saves and copies again. Then it removes the language and checks that the label is back to 計測震度. The two concatenated outputs must be identical, the Japanese output must contain 計測震度, and no message boxes should have appeared. The test should also confirm that the save dialog's title and filter changing language does not affect the file that gets written.